Screen reader users on the Settings page get little help. Most controls only announce a bare name, and the theme button announces nothing at all. The explanations we already write for every control only reach sighted users, through the feedback line at the bottom of the window. Every Settings control should announce a name and give the same help text as the feedback line, taken from the same source so the two never drift apart. The on-page hint also promises that hovering explains a control, and it should promise only what actually happens.

Today each Settings control gets at most a title. tempoStepper, panicButton and the controls built in setUpToggle, setUpChoice and setUpKnob each call setTitle with a display name and nothing more. themeButton gets its onClick and goes straight to addAndMakeVisible, so an accessibility client finds it with no name. The useful prose does exist: every change handler calls report with a message and a help key such as "tempo", "action.panic" or the helpKey passed to the setUp helpers. That prose feeds the feedback line and never reaches the accessibility tree.

The fix is to give each component a title, a description and help text, with the help text looked up through BwkHelp::helpFor using the key the control already reports with. Reusing the help table rather than writing separate accessibility strings keeps one source of truth. A tooltip or a fresh string per control would go stale the first time someone edits the help table. I also set the description to the title, so clients that read the description rather than the title still announce something sensible instead of nothing.

I don't want to repeat three setter calls at every site, so I'll add a small helper, describe, in the existing anonymous namespace next to onOff. It takes the component, the title and the help key. The setUp helpers already receive name and helpKey, so replacing their setTitle calls covers velocityBox, the toggles, the knobs and anything else routed through them in one place. The standalone controls, themeButton, tempoStepper and panicButton, each need a direct call. For tempo and panic I pass exactly the keys their report calls use ("tempo" and "action.panic"), so the spoken help matches what the feedback line shows. themeButton gets "theme". I need to check that the help table actually has a "theme" entry, since it may not have one if the theme button never reported through it. The header needs editor/HelpTable.h.

There are some edge cases. tempoStepper is only built inside a conditional block, so where that block is skipped there is simply nothing to describe. A test should open the page in a configuration where the block runs; standalone is probably right, but I'll confirm that. The helpKey arguments are plain const char*, and I'm assuming helpFor accepts them through juce::String conversion. If helpFor returns an empty string for an unknown key, a misspelled key would fail silently, which is another reason the test should compare against helpFor for the expected key rather than only checking that the help text is non-empty.

The hint label currently says hovering or changing a control explains it. Only the change handlers call report, so as far as this file goes, changing a control is the only thing that drives the line. I'll reword the hint to "Change any control and the line at the bottom of the window explains it." I'd rather the on-screen text match the behaviour than keep a promise this page doesn't fulfil.

The test should walk every control on the page by its component name: themeButton, tempoStepper, midiChannelBox, latchToggle, panicButton, velocityBox, transposeBox, expandedToggle, synthToggle, cutoffKnob and spaceKnob. For each one it should assert the component exists, that its title is non-empty, and that getHelpText equals BwkHelp::helpFor of the key it reports with. That pins down both the plumbing and the shared source of text, and it will catch any listed control left without a description.